Every request to a host given as a literal address scans the process's open connections the moment it starts. Redirects to the same peer scan again at once. Nearly every response head arrives well within the first watch interval, so this scan is wasted work on the hot path for almost all requests. I want the head watch to touch the connection list only once a head is actually slow. Heads that are over the limit must still be cut soon, overshooting by a few MiB at most.

Today the `NetworkReplyWaiter` constructor calls `setPeer` right away when the host parses as a literal `QHostAddress`. `setPeer` lists `PeerConnections` for the peer and port and records what each connection has consumed so far as the baseline. `onRedirected` does the same for a same-peer hop whenever `m_peer` is non-empty. So a request that gets its head within a few milliseconds still pays for a walk over the process's descriptors. Only names, which are looked up lazily from `watchHead`, avoid that walk.

I want to defer the baseline by one tick. The constructor stores the literal in `m_peer` without noting anything. A new `m_noted` flag says whether a baseline exists. In `watchHead`, after the existing branch that starts a lookup when `m_peer` is empty, a peer that is known but not yet noted gets `setPeer(m_peer)` and the tick returns there. `setPeer` itself sets `m_noted`, so the lookup callback path is covered too. On a same-peer redirect I clear `m_noted` instead of calling `setPeer`, and the restarted timer re-notes on its first tick.

The cost is that whatever a connection took during that first tick counts as not belonging to this head. The `setPeer` comment and the header comment at `kHeadWatchInterval` should say so: up to a tick of the head goes uncounted, and the cut still lands at the second look that finds the head over the limit. I could have kept the immediate note for literals and skipped only redirects. But the point is that a fast head costs no scan at all, and a name already behaves this way.

There is an edge case with a redirect while a lookup is pending. `m_peer` is empty, so the lookup branch returns, and the later callback sets `m_noted`. That looks fine.

Tests should pin down three things: a head arriving before the first tick never lists connections; an oversized head is still cut; and a redirected hop is re-baselined one tick after the redirect.